Today, when another process holds the spooler journal's lock past half of a call's time, every call fails with ERROR_TIMEOUT. That includes a plain listing that writes nothing, for example when the holder is stopped with Ctrl-Z. A listing has no need to finish the journal, so it should go on and return its result. A call that must write a journal entry, such as adding or deleting a queue, should still fail with the time-out. Both should work as before once the holder is gone.

At present Settle waits for the journal's lock within half of the call's time. When the journal cannot be written and nothing has been read, it already lets a call go on without finishing the journal, but only for ERROR_CANTWRITE. A timed-out lock falls through and fails the call. Begin, for its part, returns a bool, so AddPrinterW and DeletePrinter report ERROR_CANTWRITE whenever Add fails, even when the real cause was the lock. I will treat ERROR_TIMEOUT with nothing read the way that branch treats an unwritable folder: log a warning that the journal was not finished within half the call's time, and return failure so the call proceeds. A caller that must write an entry still waits in Begin until its own deadline. For that, CSpoolerJournal::Add gets an optional out-parameter giving the reason from Change. Begin returns a DWORD, mapping a timeout to ERROR_TIMEOUT and anything else to ERROR_CANTWRITE, and the callers pass that code to Answer. I prefer this to guessing the cause from the return value.

The test with a stopped lock holder should pin this down. The listing (NextUse) expects ERROR_SUCCESS and the addition expects ERROR_TIMEOUT, each still within the existing 3100 ms bound. The header comment describing the lock also needs to say this.